When another program prints a range set while this program's editor has it open, saving shows only the generic "changed meanwhile" question. The user isn't told that the set is now printed, or that it stays printed whatever they choose. They should be told, so they don't expect to print those blank numbers again.

ReceptyZakres holds the set as loaded (zestaw_) and a save object (zapis_) whose Zapisany() gives the set as stored now. WczytajZapisany() and Zapisany() copy the stored state back after a "Nie". On a ZmienionaWMiedzyczasie result, the editor's resolver builds its question only from PytanieOZmianieWMiedzyczasie(kroki.nieZapisano). Nothing there tells the user that the other program's change was a print run. Our saves probably never clear the druk mark, so the set keeps that mark whatever the user answers.

I'll add a const UwagaDoZmiany() that returns a fixed sentence only when the loaded set has druk false and the stored one has druk true. Otherwise it returns an empty string. Both zestaw_ and zapis_ get null checks, because the question can come up before a save object exists. The resolver appends the note after a blank line when the editor's steps supply one. I keep the text in a public constant so tests can compare against it. A test should confirm that the editor's save written over the change, the split, and provider or doctor pastes all leave the mark printed.